When validating an enum value fails and building the "Invalid ... Valid values: ..." message itself raises an error (for example, iterating the enum or reading a member's value fails), that secondary error loses the original lookup failure as its context. It should carry it, the same as Python code running inside an except block would.

Right now the validation routine catches the ValueError from the enum lookup into `lookup_error` and then lists `enum_type`'s members, reading `item.attr("value")` and `__name__`. After that it formats the message, marks the new error `from None` via `set_cause`, and only then opens a `HandledException scope(lookup_error.value())` just before `raise_object`. So only the final raise counts as being inside the handler. Any exception thrown while iterating members or fetching attributes escapes with no context linking it to the lookup error. In Python terms, that part of the code behaves as if it ran outside the except block.

I'll open the scope right after capturing `lookup_error`, before building `valid`. That way everything after it runs as if inside the handler, and the final raise still gets the lookup error as suppressed context through `set_cause(error, None)`. Moving the scope also fits the RAII shape better than opening a second one. A test should use an enum whose member `value` access raises, and check that the resulting exception's `__context__` is the original ValueError. It should also keep checking that the normal invalid-value error has `__suppress_context__` set and the lookup error as its context.